While a line is raised, the tray cannot say which line is held or on which serial device. Users should see, for example, "RTS on /dev/ttyS2" for exactly as long as a line is asserted, and nothing once it is released. If the port or pin setting changes during a countdown, the tray must still name the line and device actually in use.

Today the output engages a line and holds sleep while a line is asserted, but nothing records what is held in a form the tray can show. The settings are the obvious source, but they are the wrong one: the existing test changes pin and port mid-countdown, and release still acts on the original "select 3" and RTS. So the name has to be captured when the line goes up, and the device path has to come from the port itself. I am adding a device() query to the port interface, empty until a port is selected. The real port returns its stored device. The fake sets "/dev/ttyS(n-1)" in its select, which keeps the test arithmetic honest.

The output then exposes an optional held line, holding the line name and the device. The table test should check that it is present exactly when sleep is held. It should carry the line name from the last engage op and the device matching the selected port number. It must be empty after release. Cases where engage asserts nothing must yield no held line. The countdown test should check that, after the settings change, the held line still reports "RTS on /dev/ttyS2".